The three "by colour" selection commands (the by-colour selection mode, select-by-colour within the current selection, and the by-colour entry in the other menu) are disabled today. Nothing lets the user pick which colour to select, so turning them on would limit every effect to pure black. Each of these commands should first open the "Select by Color" dialog. There the user sets red, green, blue and a tolerance width and sees a swatch of the chosen colour. On OK, the selection becomes by-colour and later effects touch only the matching pixels inside it. This brings back a standard way to narrow an edit.

Right now the window test only checks that the three by-colour actions stay inert: triggering LMbyColor1, LMPSelectByColorincurrentselection1 and PbyColor1 leaves Selections.Selection().ByColor false. That was a deliberate guard. Without a dialog to supply the colour, a by-colour selection would fall back to a black condition and quietly stop effects from reaching almost everything. The real fix is to hook up the dialog, not to keep the commands disabled. So the guard test becomes a test that the dialog gates a later effect.

Each command needs to enable its action, show the modal "Select by Color" form held by the main window, and read back the red, green, blue and width values when the user presses OK. It then switches the current selection to by-colour and ticks the LMbyColor1 mode action. The swatch on the form (Image2) should repaint from the spin edits, so the user sees the colour before confirming. I would rather route all three commands through one dialog path than give each its own colour storage. That keeps the document's SelectionTest as the one place that combines the geometric shape with the colour condition, which is what effects already consume. Cancel should probably leave the selection as it was; that path still needs a look.

For the test, the dialog is modal, so I queue a zero-delay QTimer callback before triggering the command. The callback finds the visible form, sets a different red per command plus green 5, blue 7 and width 1, checks that the swatch centre pixel equals that colour, and clicks OK. A rectangle selection is set up first each time, so the in-current-selection variant has something to intersect. Afterwards I run adjust-brightness with overall 100 through Docs.SelectionTest() and require that exactly one pixel changes, at x equal to the chosen red and y equal to 5. This relies on the fixture image probably holding that exact colour only at that spot, which I need to confirm. Width 1 is the edge that matters: it should mean an exact match, with no neighbours pulled in.

Using three distinct reds guards against stale values carrying over between commands. Checking every pixel, rather than a sample, catches both over- and under-selection. The test file then needs the QTimer, form and effect-table includes.